The application starts GLFW and GLEW, opens a window and runs a frame loop, but each frame only clears the colour and depth buffers, so nothing is ever drawn. The program needs a real scene that is sized to the window, advanced by each frame's time step and then rendered. The per-stage render timings should feed into the frame statistics the loop already keeps. The scene has to be reachable from elsewhere for as long as the window is. Its GPU resources must be released cleanly at shutdown, while the window's GL context still exists.

Today drawFrame ignores its time step and calls glClear, and that is all it does. startUp brings up GLFW, creates the process-wide window, initializes GLEW and seeds the random generator. shutDown resets the window and terminates GLFW. A FrameStats object already lives in runFrameLoop, but the draw step never receives it, so there is no way to report stage timings.

I'll hold the scene the same way the window is held: a file-local unique_ptr, plus an accessor that asserts it exists between startUp and shutDown, declared in the header next to window(). I construct it only after glewInit, because building a scene with a renderer, skybox and water targets needs GL entry points, and it takes window().width and window().height. Per frame I call updateScene with the time step, then have the renderer draw the camera, the current light, the draw list, the water surfaces, the skybox and the water targets. The order matters because the update refreshes entry 0 of the draw list and the current light, which the render reads. I'll note that in a comment. After rendering I copy each of the renderer's stageTimes into stats via addStage, so drawFrame now takes the stats by reference. The alternative is a scene created lazily inside the loop, but that would hide when construction happens relative to GLEW and would make teardown ordering unclear.

Teardown is the edge case. The scene's GPU objects must be destroyed while the context is still current, so processScene is reset before processWindow. A test or manual check should confirm that startUp succeeds and frames render. It should also confirm that stage timings show up in the stats and that shutdown produces no GL errors or crashes from deleting objects after the context is gone. The header also needs a forward declaration of Scene.